Animated GIF playback is not consistent with the still compositing of the same file, and a few inputs break it. An item without an image, such as a trailing comment, counts as a frame: a one-image file set to loop for ever is animated and, when drawn inside Draw, never returns. Reserved disposal values and frames with two control blocks may play differently from how they compose. A loop handler that skips every frame can spin. Large animations can grow memory without bound. Files with huge logical screens are refused at load. Wanted: playback that matches composition frame by frame, bounded memory, and a clear error only when composing is impossible.

Today `TAnimGif::Draw` decides between a still picture and an animation from `Images.Count() == 1` and always draws `Images[0]`. `GetBitmap` does the same. So an item that holds only an extension is treated as a frame. A single real image followed by a comment item therefore goes through the painter. With loop-for-ever set and no thread, Draw sits inside that painter for good. The header loader also throws as soon as the logical screen area passes `kMaxGifArea`. That refuses files whose frames are tiny and whose screen is only a declared size.

The core of the fix is to count only items that carry an image, and to find the first such item before drawing. I want Draw and GetBitmap to use the same rule. The painter probably needs the same change when it advances or restarts a loop, so that an imageless item at the loop point is skipped and playback goes on 1, 2, 1, 2. I could instead strip empty items at load time. But they carry the loop extension and comments that must be saved back, so skipping them during playback is the better choice. There is one odd case: a restart handler that sends every pass past the end leaves nothing to show. A threaded painter should then wait for its stop, not spin. Inside Draw, the call should simply return after one restart.

The screen-size limit moves from loading to the point where a full-colour picture is actually allocated. When the painter cannot be built, Draw must free the buffer it has just placed, so that no painter count and no half-made paint buffer are left behind. The error text should mention the limit, so the user sees why the file will not animate.

Memory needs a budget. The render cache should take the larger of a fixed floor and four screens' worth of pixels. The animated object should subtract the bytes its painters' surfaces hold, so that cache and surfaces together stay within that figure. A 1024 × 1024 animation of 40 frames is far past the floor, so the cache must evict. A tiny 50-frame banner should stay cached whole.

The tests are where I pin all this down. The strongest check plays every animated file in the shared GIF suite directly onto a transparent target and compares each played frame to the compositor's frame for the same index. Fully transparent pixels count as equal. Refused files and single-frame files are skipped, and at least five animated files must be compared. Separate cases build animations by hand:
- Disposals 4 to 7 must act as "keep", and a second control block asking for background must be ignored, because the first block wins, as giflib has it.
- A one-image file with a trailing comment must draw red with no painter and no frame starts, both threaded and inside Draw.
- An empty item holding the loop extension must be skipped, giving the 1, 2, 1, 2 sequence.
- A restart handler that always sets the active image to 99 must produce exactly one restart, one waiting threaded painter, and zero painters after stop.
- The budget test records the peak of cached bytes plus surface bytes under the frame lock. That peak must stay at or under the budget, must exceed half of it (so the cache really works), and surface bytes must end at zero. In the banner case, all 50 frames must be cached afterwards.
- A 65535 × 65535 screen must throw on Draw with "limit" in the message, leaving no painter and a null paint buffer.

These tests depend on helpers I still need to check, such as playing to the end, pumping the event loop, and the test clock. They also need includes for filesystem, fstream and the render header.